The test fixture in the synthclip container-patching tests is named `ContainerPatch`. That name is generic, and it probably collides with a fixture or test suite of the same name elsewhere in the test binary. GoogleTest needs suite names to be unique so that tests register and filter unambiguously. The fixture and its tests need a distinct, clearly scoped name, and their behaviour should stay exactly as it is.

The fixture class `ContainerPatch` derives from `::testing::Test`. Its `path_` member is built from `::testing::TempDir()`, the prefix "synthclip_patch_" and the current test's name. Three tests use it through `TEST_F`: `RelabelsVideoStreamsOnly`, `RejectsDamagedFilesWithoutWriting` and `ClearsQuickTimeTimestamps`. When `TEST_F` registers a suite, it takes its name from the fixture class. If another translation unit linked into the same test binary defines a fixture or suite named `ContainerPatch`, that is probably a duplicate class definition across the link, or at best an ambiguous suite under `--gtest_filter`. I still need to check which other file uses that name. The cleanest fix is to rename the fixture here to `SynthContainerPatch`, which matches the "synthclip" prefix already used in the temp path.

I considered putting the fixture in an anonymous namespace instead. That would avoid a link clash, but GoogleTest would still see two suites with the same name, so renaming is the better choice. The rename has to touch the class declaration and all three `TEST_F` first arguments together, or compilation fails. The test bodies, helpers like `Avi`, `StreamList` and `Atom`, and the temp-file path all stay unchanged. The test names themselves are unchanged, so the temp paths stay unique per test. No new test is needed. The existing three tests should compile and pass under the new suite name, and any CI filter that mentions `ContainerPatch` probably needs updating.